The BMP reader accepts run-length-compressed files that draw outside the picture. Runs that pass the right edge are quietly cut off, and "move" escapes may send the cursor anywhere. The size check that keeps a small file from claiming a huge picture also counts every byte after the pixel offset, so a file with only an end mark followed by kilobytes of padding still passes and the reader reserves the full bitmap. The reader should refuse such data with clear error messages, and it should do so before spending memory on the pixels. Well-formed streams must still decode as before.

Today TRleDecoder holds a TBitmap reference and takes the width and height from it. Put writes a pixel only when x < w and row < h and silently drops anything outside. The move escape (value 2) adds to x and row with no bounds check. In ReadBmp, the guard against oversized pictures uses dataBytes = size - pixelOffset, which is all bytes from the pixel offset to the end of the file. The bitmap is allocated afterwards, and only then does the decoder run. Validation therefore happens after the memory is taken, and trailing padding counts as if it could describe pixels.

I want to run the decoder twice. The first pass gets no bitmap. It checks every run and returns how many bytes it consumed up to and including the end mark. That count, rather than the file remainder, goes into the "cannot fill" check. So the decoder has to take width and height directly and hold an optional TBitmap pointer. Run returns std::size_t measured from a new begin_ pointer. Put fails on a palette index out of range whether or not a bitmap is present, and it fails with an "outside" message when x >= w_ or row >= h_. It only writes when bmp_ is set.

Another option is to keep clipping and only tighten the byte count. But then a clipped stream would pass validation while describing a different picture than it claims, so clipping should become a hard error. I could also scan just for the end mark without decoding. That would not catch bad indices or out-of-range positions before allocation, and the two passes share all their logic anyway.

The bounds need care. A run that ends exactly on the right edge leaves x == w_, and that is fine because no pixel is put there. A move may also leave the cursor on the edge, since an end-of-line can follow, so the move check is x > w_ || row >= h_ and its message says the move "leaves" the picture. The end-of-line escape can push row to h_. The existing post-step check then ends decoding and returns the bytes read so far, which allows a missing end mark after the top row. In that case the return is the consumed length, not an end-mark position. A stream that runs out of bytes before the end mark still fails in Next. Absolute runs in 4-bit mode read nibbles and padding as before, and each pixel goes through Put, so overruns there also fail.

In ReadBmp the prepass uses inf.Palette and the int casts of width and height. The real pass passes w, hh and pal together with &bmp. The count check compares width*height against max(65536, dataBytes*256). Because that is roughly 256 pixels per byte, an end mark followed by padding now reports "run-length data of 2 bytes cannot fill".

For tests, the old expectation that over-long runs are merely cut has to go. Tests should confirm three accepted cases: a run ending on the edge, a move onto the edge, and an end of line after the top row with no end mark. They should confirm "outside" errors for encoded and absolute runs in both 8-bit and 4-bit modes, and "leaves" for moves past the right edge or top. They should cover a padded end-mark-only 1000×1000 file failing with the 2-byte message, and a padded stream that really covers 300×300 still decoding. The existing bigRle malformed-file test needs a valid end mark at its pixel offset so it reaches the size check instead of failing earlier.